Today a GDAL map picks its driver from the file name alone, inside the raster layer. A path that does not end in .tif, .tiff or .vrt is refused there, and the choice cannot be made anywhere else. We want the caller to say which GDAL format a map is when it opens it. That way the map formats can be chosen in one place, and a GDAL map can stand beside the BMP reader behind a common map-reader interface that also gives size, georeference and class-band information. The file's bytes must still never decide the driver.

Right now GdalRaster::open(path) calls a local formatOf, which lowercases the path and maps .tif/.tiff to kTiff and .vrt to kVrt. Anything else fails with a fixed message. GdalMap::open and GdalMap::openBand pass the path straight through openMapRaster, so the map layer has no say in the format. RasterFormat is declared in the GDAL module header next to GdalModule, which is internal to the platform code. The problem is that the decision of what a file is lives at the lowest level. A higher layer that picks readers for map files (BMP versus GDAL) has to guess again or duplicate the name rules.

I will make the format an explicit parameter. GdalRaster::open takes a RasterFormat, and the TIFF file check and the VRT check key off that argument instead of a parsed result. openMapRaster, GdalMap::open and the path-taking openBand overload carry it through. The openBand overload on an already-open SharedRaster needs nothing. RasterFormat moves out of the module header to somewhere callers can include. The name-to-format mapping and its refusal message go to whatever chooses map formats. That caller probably needs a look to confirm it still refuses other endings. I prefer this to keeping formatOf as a fallback, because two sources of truth would drift apart. The important property also still holds: GDAL only ever opens with the one named driver.

At the same time GdalMap becomes a final MapReader. size, readBands, readRowRange and load gain override. I add georeference from the raster and classBand, which returns nothing for a colour picture, since its colours already are its classes, and otherwise the band info of band_. MapReader comes from common/map_reader.h, and the header comment should describe VRT mosaics and single bands of multi-band files as well.

Edge cases: a caller passing kTiff for a file that is really VRT text must still be rejected by checkTiffFile before GDAL runs, as it is today for a .tif holding VRT XML. The openBand range check and the multi-band refusal message are unchanged.

The GdalMap tests need only the new argument, kTiff for every GeoTIFF they write. Their expectations stay the same: whole-versus-banded reading, RGB colours, the two-band refusal reason, band 1 loading and band 2 failing, and the 32-bit class range. Tests of the name-based mapping belong with the new chooser. The platform raster tests probably need the format argument too.